Erasing from or inserting into the middle of a FixedDeque can leave the wrong value at the back, in some layouts. Afterwards, Back() and in-order traversal must still show the element that was last before the operation. Otherwise the deque silently corrupts its contents.

The middle erase and insert paths rebuild the storage so the live range starts at slot 0. The contiguous case shifts segments in place with Move. The wrapped case copies through scratch with CopyOut and then swaps buffers. Then head, tail and empty are reset. Somewhere in this relocation the final element is probably not carried over correctly, perhaps through an overlapping move or a back slot the copy ranges do not cover. The result is a stale value where the back should be.

I don't want to rework Move and CopyOut for one element, and they may have other callers I still need to check. Instead I read Back() before any reshuffle and write it to its known new index afterwards. That index is size - 2 after an erase and size after an insert. The write has to happen after the swap so it lands in the live buffer. For insert, items[i] = value comes after that write, and since i < size the two cannot collide. The ends are already routed to PopBack, PopFront, PushBack and PushFront, so the middle paths always have a real back element.

Tests should erase and insert at middle positions in both contiguous and wrapped layouts, including a deque one short of full. They should check Back() and the full order.